Swapping two XML elements with SwapNode can report success while losing data when memory runs short. A tag can come out empty, or one side's children can vanish, and the handle counts of the documents can drift, yet the call still answers true. A swap should be all or nothing. Either it answers false and both elements, and both documents with their handle counts, are exactly as before, or it answers true and everything is exactly as an unhindered swap leaves it. Callers must be able to trust a true result.

Today swapContent calls swapTagContentAttrs first. That copies a's tag into a StringBuffer and then calls setTag twice. Each setTag probably allocates, and nothing reports a failure, so a refused allocation leaves a tag empty. Only after that, with the node already changed, does swapContent handle the children. It moves a's children into a local ExtPtrArray whose appendPtr results are ignored. It creates child arrays with newChildArray only where a node has none, and skips the move when that returns null. It walks each subtree with setTreeInfoOfSubtree, which grows its own work list. Whatever goes wrong, it returns true. Every allocation but the first copy of a's tag happens after the first change, and that is the cause: there is no point at which it can still refuse cleanly.

My plan is to split the swap into a phase that acquires everything and a phase that cannot fail. The acquiring phase does four things. It copies both tags into fresh name blocks, with copyTagsForSwap freeing whichever copy succeeded if the other did not. It creates a child array for a node that has none while the other node has children, sized to those children. Between documents it measures each subtree. Then it builds one work list with room for the larger peak. Only when all of that has succeeded does it go on to tradeTagContentAttrs and tradeChildren, which only move pointers, followed by the tree-info walks. If anything is refused, the new arrays go back through poolDelete and the function returns false before either node has changed.

For the children I considered keeping the temporary list the current code uses. It needs memory of its own, though, and the arrays each node already owns make it unnecessary. When both nodes have arrays, I just exchange the array pointers. When only one has an array, its entries are appended to the array made beforehand, which has exact room, so appendPtr cannot need to grow, and the old array is emptied. Afterwards every child's m_parent is reset. Several edge cases fall out with no special handling: both nodes without children, an existing empty array facing a node without one, and a node with no array while the other's array is empty.

The subtree walk needs some care. measureSubtree does the handle sum that subtreeHandleCount used to do, and also records the most entries its work list held at once, returning false if that list could not grow. subtreeHandleCount becomes a thin wrapper around it. A private overload of setTreeInfoOfSubtree takes the caller's list. After the swap, a's subtree is a plus b's former descendants, which has the same shape b's subtree had, so the larger of the two measured peaks covers both walks. I only need the walks and measurements when the nodes are in different documents. Within one document the tree info does not change, and the old handle adjustment there came to zero. For the handle counts, the moved amount is the measured sum minus the node's own m_handleCount, because handles stay on the node objects. This matches what the old code summed over the children.

swapTagContentAttrs now returns bool and is built from the same two pieces. Its callers still need a look so they act on a false result. The header also needs the new private helpers, the public measureSubtree, and comments stating that nothing is changed on failure.

The test should refuse each allocation of a swap in turn, using the allocation gate. It should cover siblings within one document and elements in two documents, with handles on the swapped elements and on a grandchild, so that a handle count crosses documents. After each refusal, both documents and their treeHandleCount values must equal either the state before the swap, when the answer is false, or the state after an unhindered swap, when the answer is true.